Each part of the game spells out the four step directions in its own way. The level-text code, the solution recorder, the click navigator and the game's key handling each have private tables or switches that map LURD letters, arrow keys and row/column offsets onto each other. They could drift apart without anyone noticing. I want all of them to use one shared notion of direction, with no change in behaviour: the same letters accepted in either case, and the same keys produced. The text-level code also needs a way to turn a parsed text level into a board position with ground, goals, boxes and the man.

In this file, `reachable` walks the four neighbours through local `dr`/`dc` arrays. `lurdChar` works out its letter with a chain of sign tests and uppercases it for a push. `readLurd` lowercases each character and switches on it to choose `KEY_LEFT`, `KEY_UP`, `KEY_RIGHT` or `KEY_DOWN`, refusing anything else as `ForeignCharacter`. The solution recorder has its own `STEPS` table, and the navigator and `Game` each carry their own structs as well. I am moving all of them onto one shared direction vocabulary: `ALL_DIRECTIONS`, `dRowOf`/`dColOf`, `directionOfStep`, `directionOfLetter`, `lurdLetter` and `keyOf`. That leaves one source of truth, not four copies I would have to keep in step by hand.

`readLurd` only stays correct if `directionOfLetter` accepts both cases. The old `tolower` switch did, and `solutionFromLurd` also relies on it, since it counts uppercase letters as pushes. `lurdChar` now dereferences the result of `directionOfStep`. The old code quietly returned 'r' for a zero offset, while the new code has no answer for a non-unit step. So I need to check that every caller passes a genuine unit step. In `reachable` the neighbour order may change, depending on how `ALL_DIRECTIONS` is ordered. The reachable set is the same either way, but `leakRow`/`leakCol` record whichever border cell the search reaches, so a different order could report a different leak cell. I think that is acceptable, but it deserves a look.

The new `positionOfText` builds a `Position` of the level's size. It skips '#' and treats every other cell as ground: goal for '.', '*' and '+', floor otherwise. It places a box on '$' and '*', and the man on '@' and '+'. Any other character, such as a space, becomes plain floor. I still need to confirm that an untouched cell in `Position` defaults to wall.

Tests should pin down several things. `readLurd` should give the same key sequence for "lurd" and "LURD", and still refuse a foreign letter at the right index. `lurdChar` should produce lowercase letters for walks and uppercase for pushes in all four directions. `positionOfText` should set ground, box and man correctly for each symbol in a small level. `reachable` should keep the same seen set, and its leak reporting needs checking too.